Replacing the audio of a stereo MULTI ADPCM file with a mono WAV does not behave like the other replace paths. A mono source should be spread to both channels exactly as the usual channel fitting would do it. It should also respect the mix setting. Mix always proceeds. Ask prompts the user: yes proceeds, and no cancels with an empty message. Refuse fails with "WAV-file should have 2 channels". Whenever the replace does not go through, the file on disk must be left byte-for-byte unchanged. A successful replace must not leave the mono converted WAV behind as the cache for that entry.

The existing stereo path, ReplaceMULTI_ADPCM, takes a converted stereo WAV and rebuilds the file from it, and it also refreshes the cache. A mono input probably goes straight into RebuildMulti with one channel's worth of data, or it gets rejected outright. Either way it skips the shared fitting step that other replacers use through FitConverted. That step is what knows how to duplicate a mono stream to N channels and how to honour MixChoice, including prompting through the port. So the fix is to route the converted WAV through FitConverted with a target of 2 channels before rebuilding. I should not hand-roll a mono-to-stereo copy inside the MULTI replacer, because that would drift from the other paths and would not get the Ask and Refuse behaviour for free.

The cache matters too. For stereo input, the converted file doubles as the cache WAV. For mono input it does not, because the converted file is mono and does not reflect the stereo data actually written. So in that case I must not copy it to CacheWavPath. Either skip the cache or write the fitted stereo bytes; I will at least make sure the mono file never lands there.

The test should cover all four rows. Mix needs no answers. Ask answered true succeeds. Ask answered false returns an empty-message failure. Refuse returns the two-channel error. In every failure case the file on disk must still equal old.image. In the success cases, the workspace must match the disk, and the file bytes must equal what RebuildMulti produces from FitConverted(converted, 2, ..., MixChoice::Mix). Comparing against the fitter's own output ties the result to the shared fitting logic rather than to a hand-computed expectation. The cache path must not exist afterwards.